Today `kine list` only prints the DAQs it finds. It gives no hint when a DAQ's port is skipped because it is busy, not permitted, or from another vendor. Users need a way to see every serial port and what discovery decided about it, and a way to probe a named port anyway. The plain list should also wait until discovery has finished its first pass, so it does not come back short.

Right now `runList(bool watch, bool json)` takes two booleans and prints the DAQs known at that moment. Discovery runs on its own thread, so a list taken early can miss DAQs. It also cannot show the ports the monitor left alone. The monitor now records busy, unopenable and excluded ports and exposes them through getPortStatus and isSettled, so the list command can report them. I want two more inputs: `--all`, and a repeatable `--probe PATH` that adds to KINE_PROBE_PORTS. Four parameters in a bare argument list invite mixups, so I am grouping them into a `ListArgs` struct, as the other commands already do with ConfigArgs. The CLI fills it directly, and the `<vector>` include is for the probe list.

Edge cases: `--all` excludes `--watch` at the CLI. `--probe` must add to KINE_PROBE_PORTS, not replace it. Tests should check that the list waits for settling, that busy or permission-denied candidates are reported after the DAQs, and that `--all` shows every port together with its decision.